Forms saved by other designers will not load. Their files put a child-order index after the class name (`object Splitter: TSplitter [0]`, `inherited pShowDetail: TPanel [2]`, `inline Frame1: TFrame1 [11]`). They write characters above U+FFFF as two UTF-16 codes (`#55357#57032`). They mark floats with a type letter (`1.5s`, `12.34c`, `32874d`). Our reader rejects all three, so these forms cannot be opened. Reading them must work, and writing them back must reproduce the same text, so that a round trip loses nothing. Malformed variants must still be rejected, with the correct line number.

Today the number scanner in the lexer reads digits, an optional point and an optional exponent. It then fails with "bad number" if the next character is an identifier character or a point. So `1.5s` and `32874d` die right there. The character-code branch of `ReadStringRun` rejects any code from 0xD800 to 0xDFFF as "bad character code". So a surrogate pair written as two codes can never be read. The object header probably has no place for a bracketed index after the class name, so `[0]` is refused as well. None of these forms is wrong. They are simply forms our reader never learned.

For the suffix, the lexer only needs to accept one of s, c or d, in either case, right after the digits. It accepts the letter only when the following character is neither an identifier character nor a point. That keeps `1.5ss`, `1.5s.0` and `1.5x` as bad numbers. I need to remember where the digits end, so that `from_chars` never sees the letter. A suffixed number becomes a float even without a point, because `32874d` is a date. Hex numbers go down their own path, so `$1d` stays the integer 0x1d. That is worth a test, because the obvious slip would be to treat the trailing d as a suffix.

Where does the suffix live? I could drop it and keep only `real`. But then a single would be written back as a double, and the file would change just from being opened and saved. So I store it as `floatSuffix` on the token and on `TStoredValue`. It is lowercased, and 0 means none. It takes part in equality, because `1.5s` and `1.5` are different values, while `1.5S` equals `1.5s`. The formatter must then print the letter after the number, and lists such as `(0.5s 3d)` must keep it per item.

For surrogates, I carry a pending high half through `ReadString` across every run, including runs joined by `+` across lines. A high half must be followed at once by a low half, which is joined into one character. There are four failures. A low half with no high half before it fails. A high half followed by something other than a low half fails, whether that is a second high half or a quoted part. A pending high half at the end of the whole string also fails. Codes above 0x10FFFF still fail. Our writer prints the joined character as one code, `#128712`, and that reads back equal. I don't want to teach the writer the two-code form.

For child order, each `TDescriptionObject` gets a `childOrder`, with -1 when there is none. The index is read after the class name for `object`, `inherited` and `inline`, and is written back in brackets. The index may not be negative, non-numeric, unclosed or too large, and each of these errors must name the right line. An unclosed bracket is only noticed on the following line. The component reader probably just accepts the index. Whether it should reorder children is something I will look at separately. At least it must load the form and apply the properties to an existing inherited child.

The tests should pin down the parsed fields. That means child indices on nested and inline objects, suffix letters and values, `1e+300d`, and a plain `2.0` with no suffix. Above all, `FormatDescription` of the parsed tree must equal the input text exactly. Surrogate cases should cover decimal, hex, mixed with quoted text, and joined across `+`. The error cases should give line numbers. The fuzzer should also check that printed text parses and prints identically again.